The simulated game that our tests run against gives its player no actor values. Code that reads an actor's current health, limb conditions or other values, and their maximums, through the actor's value owner has nothing to call there. The simulated sky record is also smaller than the sky layout we now read. The simulated player should answer actor-value queries, and the sky record should be big enough, so this code can be tested.

Today SimGame::CreatePlayer builds the player form, sets its pointer in the image and installs the player virtuals, but nothing is placed at the actor-value owner. The host's Actor struct now has an ActorValueOwner at 0x58 with value and maximum slots (kValueSlot 1, kMaximumSlot 2), and a helper HasVirtualSlot that checks for a non-null table and a non-zero slot before calling. Against the sim, the player's owner is probably zeroed memory, so every lookup would take the "no table" path. That path is worth testing too, but it cannot be the only one. I'll call a new InstallActorValueOwner(*this, player_) right after InstallPlayerVirtuals. I'm putting it in its own header, sim_actor_values.h, rather than growing the player virtuals. Actor values are their own concern, and tests will probably want to set values per actor value record. I still need to check that the player's record size covers offset 0x58 plus the table pointer.

Sky is now described in a host header rather than only passed on. So the 0x100 block the sim allocates may be too small for the fields the host reads. I'm naming the size kSkyRecordSize and raising it to 0x400; I still need to confirm that this covers the highest offset in that header. Tests should check that the current value and maximum set in the sim come back through the host reader. They should also check the empty-table case on an actor without the owner installed, and that reads of the sky's fields stay inside the allocation.